When SQL Server refuses a statement because the site's login lacks a right (creating tables, altering one, BACKUP DATABASE, and so on), the console reports only a generic database failure. It should say plainly that a right is missing and that an administrator must grant it, since the database itself is sound.

Right now a failed statement raises either a DbValueRefused, when SQL Server's message number is one of the value refusals, or a plain DbError. Callers cannot tell a missing right from a broken database, so the backup and the schema upkeep can only print their generic list of likely causes. I want a DbPermissionDenied subclass of DbError, so existing catch sites keep working and callers that care can catch it first. It goes beside DbValueRefused with an isPermissionError(int) check. The codes are 229 and 230 for an object's permission, 262 for a database permission, 297 for no access, 300 for a server permission, and 1088 for an object that does not exist or cannot be altered with the login's rights.

Qt can join the native codes of several diagnostic records with ";". So firstNativeCode takes the first one, and gives 0 when there is none. Both the query path and the backup drain need the check. The query path should classify only under the SqlServer dialect, because SQLite codes mean other things. In the backup, the rights case gets its own message. Error 3201 with OS error 5 is really the service account being unable to write the folder, and it needs a different message. Tests should run against a test server that denies the backup, one that denies writing, and one with a missing folder. Each should check which message comes out. Under a restricted login, the upkeep should name the missing right and the GRANT that fixes it.